The helper that turns an event line into its displayed name sits in a loose top-level header, in the global namespace, apart from the drawing code it belongs to. It should live in that module and be namespaced, so names cannot collide and ownership is clear.

Right now this file includes "noms.h" and calls `NomAffiche(t.ligne)` unqualified to label each event action in the menu built by `CreerMenu`. The other main-window files do the same: the tooltips in `MajBulles`, the command buttons in `CreerControles`, and the accessible names and descriptions. Because the helper is global, any other `NomAffiche` could clash with it. The header also gives no hint that it belongs with the drawing code.

I will move the header under the drawing directory and put the function in the `dessin` namespace. Every caller then includes the new path and uses the qualified name `dessin::NomAffiche`. I could keep a forwarding header at the old path or add a using-declaration. Either one would keep the global name alive, so I prefer to fix each call site. Other users of the old header probably exist and still need a look. Nothing about how the menu actions are built changes: object names, the connections and `articlesEvenements_` stay the same. A test should check that each menu action's text still matches the expected display name for its event.